A client that pipelines FINS requests faster than it reads the responses makes the server queue responses without limit, and memory grows until the process suffers. Separately, when accept fails because the process is out of file descriptors, the reader thread keeps getting woken for the same listener and spins. Each queued response also costs a list-node allocation on a real-time path. I want per-connection memory bounded by pushing back on slow readers through TCP itself, descriptor exhaustion handled without busy-looping, and queueing a response to allocate nothing beyond its own block.

Today the loop keeps a single send queue, m_sendQueue, guarded by m_sendMutex and owning the blocks, with m_sendQueueCount tracking its length. msg_send appends and the send thread drains. Nothing relates the number of blocks queued for a connection to whether the reader thread keeps reading from it. Registrations are level-triggered, and the framing code receives at most the rest of the current header or body per event, so a peer that never reads its replies still has every request parsed and answered, and each answer is queued. Responses are only a few KiB, but there is no cap on their number.

The fix I prefer is backpressure rather than dropping responses or closing the connection. Once a record has kBacklogPauseBlocks (256) responses queued or being written, the reader thread removes read interest for it. It restores interest only when the backlog falls to kBacklogResumeBlocks (64). The gap keeps the registration from flapping on every block. With reads stopped, the kernel receive buffer fills and TCP flow control holds the client back. At a few KiB per response, that bounds a connection at about 1 MiB. Closing the connection would be simpler, but it punishes a client that is merely bursty. So the backlog has to be counted per record. send_block_done releases a queued block, lowers its record's backlog, and calls resume_read when the count reaches the lower threshold. pause_read_if_backlogged runs on the reader thread after a request is handled.

Partly written responses complicate ordering. Blocks queued behind one must wait. Rather than keep re-queueing them, the send thread parks such records in m_heldConns, which only that thread touches. The writer thread sets m_heldReady under m_sendMutex when it finishes the pending write, and the send thread then flushes the held blocks. finish_write becomes the one place that ends a pending write: it frees the block, lowers iWritePending, and wakes the send thread. It can be called from both the writer and the reader thread, for example when a connection closes mid-write. So the decrement must happen at most once and never take the counter below zero. The DecrementIfPositive helper does that. This needs a per-record sendLock, probably on the connection record, and a new lock-order rule. sendLock may be held while taking m_sendMutex, never the reverse, and never together with the pool mutexes. I will write that rule into the header comment next to the existing ordering.

For descriptor exhaustion, I considered keeping a reserve descriptor to close and accept-then-drop. That still wakes the reader thread constantly while the shortage lasts. Instead the reader thread stops watching the listener for kListenerPause (100 ms), records it in m_pausedListeners, and shortens its epoll timeout through reader_wait_ms so resume_due_listeners re-arms it on time. Both the list and the re-arming stay on the reader thread, so no lock is needed.

For allocation, m_sendSpare keeps up to kSendSpareNodes list nodes under m_sendMutex, and the send thread moves batches out by splicing. m_sendWaiting records whether the send thread is actually blocked, so producers notify only when that is needed.

Edge cases: a record can be recycled while its reads are paused or its blocks are held, so close and recycle paths must drop it from m_heldConns and must not resume reading on a reused record. The same probably applies to a paused listener when the loop stops. Tests should show that a client that never reads stops being read at 256 outstanding responses and is read again at 64. They should also check that exhausting descriptors does not peg the reader thread and that the listener accepts again after the pause, and that iWritePending never goes negative when a close races a write completion.